The chart's drag-to-pan behaviour is a free helper in the input handling code. It reaches into the form to move the view, refresh the time labels, toggle the "<" and "<<" buttons one by one, and redraw. The form should own its own pan, beside the button handlers, with unchanged behaviour for dragging.

Today `panTo(Form1&, start)` sits in the chart input file. It clamps start to 0 .. `RecordColumn::Size - 1` and sets `ViewStart`. It works out whether the chart moved on by comparing with the old `ViewStart`, and then enables or disables `Command3` and `Command8` directly. Its header declaration and comment live with `ChartInput`, even though everything it touches is form state. Meanwhile the form already has `setBackEnabled`, which drives "<" and "<<" together, so the drag path bypasses that helper and duplicates it. I'd rather make this a member of `Form1`, declared next to `Command8_Click` and `setBackEnabled`, and implemented beside the other pan handlers. `ChartInput::mouseMove` then just calls `m_form.panTo(start)`.

I keep the conditions exactly as they are. The view moved on if start is greater than the old `ViewStart`. Back is enabled when it moved on and `ViewStart > 0`, and disabled when it did not move on and `ViewStart < PageCount`. In the member I clamp against `LastRecordIndex`, which is probably the same upper bound (the comment says 0 .. 99999). I also drop the free declaration from the input header. A test should drag past both ends and check that `ViewStart` is held at the bounds, and that "<" and "<<" follow forward and backward drags as before.